With the line tools, a panoramic line or paraxial segment drawn click by click goes wrong if the view changes between clicks. After zooming, resizing or panning the cell, the rubber band no longer starts where the last click was: the segment jumps to a different image point. Also, if the current panoramic line changes, or all panoramic lines are deleted, while a paraxial segment is still being drawn, that segment stays live and can end up on the wrong line. Each click should stay where it was put in the image, whatever happens to the view, and a paraxial segment should never outlive its line.

Today the line tool remembers the last click as `gesture.m_ptLast`, a point in client pixels. `PanoramicStep`, `BeginSegment`, the key handler that drops the last segment, and the continue-line command all write it. `StretchPanoramicLine`, `ParaxialStep` and `AngularLiveStep` read it back. The paraxial steps map it to the axial image with `MapToAxialImage` to get the segment's start, and all three pass it to `ClipToActiveCell` to clip the band. A client point only names the right image pixel while zoom, cell rectangle and pan stay the same. If any of them change between clicks, the stale client point maps to another image point, and the segment start moves. That is the jump users see.

The fix is to hold the anchor in image coordinates and turn it into client coordinates only when it is needed. For a paraxial segment the anchor is already stored as the segment's `m_ptStart`, set in `BeginSegment`, so the paraxial and angular live steps can read it from there. Re-mapping a client point is the very thing that breaks. For the panoramic line I give `MCPanoramicDrawing` an image-space `ptAnchor`. It is set when the line starts, moved on each added point, reset to the new last segment's start by the key handler, and passed in by `OnContinuePanoramicLine` as the last path point. That command no longer runs its own `ImageToScreen` conversion. A small `ClipBand(anchor, pt)` calls `AxialToClient` on the anchor and then clips with `ClipToActiveCell`, so the clipping uses the view as it is now. I prefer this to rewriting `m_ptLast` on every zoom or pan. That would need a hook in each view change and would still drift with rounding.

The second problem is ownership. A paraxial drawing is committed through `AddParaxialLine`, which adds it to whatever line is current at that moment. So if the current panoramic line changes mid-gesture, the segment lands on the wrong line. I record the line index (`nLine`, from `m_panoramicLines.m_nCurrent`) in `MCParaxialDrawing` when the segment begins. Then `EndSegmentOffItsLine` runs at the top of `Press`, `Move`, `Release` and `RightPress`. If a paraxial drawing exists and `IsOnItsLine` says the current index differs, it cancels the gesture with `GestureEnd::kDrop`. Dropping is right: there is no sensible line to attach the half-drawn segment to. This check is lazy, on the next event, rather than hooked into every place that changes the current line. The placement tool gets the same treatment for frames and annotation lists in its `Placement()` accessor.

The lazy check has a gap: deleting all panoramic lines can clear the list so that `m_nCurrent` might still compare equal. So `OnDeleteAllPanoramics` explicitly drops any `MCParaxialDrawing` before `Clear()`, alongside its existing reset of `nContinuedLine` on a panoramic drawing. A continued line in progress is not put back.

Edge cases: with no document, every entry point already returns early, before the new check. The check itself guards `Document()` too. When the view does not change, `m_ptStart` equals what `MapToAxialImage(m_ptLast)` gave before, so ordinary drawing behaves as it did. For the angular live step the band end is still clipped, now from the converted anchor. `m_ptLast` may still be used by other tools; that needs a look before anyone thinks of retiring it.

The tests should pin down that a gesture placed click by click, with a zoom, cell resize, pan, frame change or line change between clicks, leaves the same points in the image as one drawn without the change. For a line change, no paraxial should appear on either line. The fake view needs `ShowAt` and `Pan`, and `AddParaxialLine` must really add a copy to the current line so the outcome is observable. A table-driven test over all tools, built with a helper like `MakeTool`, covers this.